The Fendro state fuzz tests only check that broken or foreign blobs don't crash and change nothing. Nothing checks that a damaged but loadable state leaves every parameter finite and in range, puts non-number values back at their defaults, and still lets audio through. Fendro should be held to that, as Skarvel is.

Right now the Fendro fuzz file has BrokenAndForeignBlobs. It loads bad blobs, reloads a valid one and compares values with expectValues. That covers the "unreadable changes nothing" half. It says nothing about a state that parses but holds damaged values, such as NaNs or out-of-range numbers, which a host would then read back or which would reach the DSP. A NaN trim is the worrying case, since decibelsToGain would make it silent. A separate processor test pins trims so that NaN means 0 dB.

I'd rather reuse the shared templated check in BadStates.h, expectDamagedStatesLeaveTheProcessorSafe, than write a Fendro-only loop. That way both plug-ins are held to one definition of "safe". The starting state has to have every value away from its default. Otherwise "reset to default" can't be told apart from "untouched". So I set all five values with setAll, take stateOf, and pass a seed of 99, separate from Skarvel's 98. The test must pin three things: host-read values are finite and in range, NaN values return to their defaults, and a sine still comes out.